Every image converted to WBMP is dithered today, whatever it shows. That suits photographs, but logos, text, line art and icons come out with speckled edges and grainy flat areas, because their anti-aliasing and JPEG noise are diffused into scattered dots. They should instead be cut cleanly into black and white at a level that separates the background from what stands on it. Photographs should keep being dithered. Callers should be able to choose the rendering on `WbmpOptions::rendering` (`ImageRendering::Auto`, `Threshold` or `Dither`), and the result should report which rendering was actually used.

Right now `Convert` decodes the image and calls `MakeGrey`, which rewrites every pixel as an opaque grey level: only the palette for palette images, every pixel for true-colour ones. It then fits the image to the box with `images::FitWithin` and resamples if needed, reads the grey plane, and always hands it to `images::DitherToMono`. Nothing in this path tells a photograph from a graphic, so a two-colour logo goes through the same error diffusion as a photo. That is the source of the grainy edges.

Telling the two apart needs a histogram of grey levels. A graphic puts most of its pixels into a few levels, while a photo spreads them out. `MakeGrey` already visits each true-colour pixel, so I have it count levels there and return the counts. For a palette image it touches only the palette, so I count how often each index is used across the pixel rows and then add those counts into the bin of the entry's new grey level, which is the red channel once the palette has been rewritten. Unused indices contribute zero. I count before scaling on purpose. Resampling blends neighbours into intermediate levels, and those would make a crisp logo look less like a graphic.

With the histogram, `LooksLikeGraphic` decides the case. The rendering is threshold when the caller forces `Threshold`, or when the caller leaves it on `Auto` and the image is a graphic. Otherwise it is dithering. For a graphic, the cut comes from `PartingLevel`. A photo forced to threshold has no single background to part from, so it is cut at 127. `PartingLevel` covers the case of an image with nothing standing out by returning -1 or 255, which makes the image all white or all black depending on which side of the middle its background lies. Afterwards I set `result.rendering` so callers know what was produced. The timeout message after this step becomes "making it black and white", since the step is no longer always dithering.

The stages header now describes grey levels, the graphic test and the two renderings, and `FitSize` and `FitWithin` are leaving it, with `RoundedRatio` leaving the stages source. So I give this file its own local `FitSize`, `FitWithin` and `RoundedRatio`, with the same rounding, the minimum of one pixel a side and the no-upscaling rule. I could keep them public in the stages module, but fitting the box belongs to the conversion and has nothing to do with the colour-to-mono stages. The includes change with the code: `<algorithm>` for `std::max` and `<array>` for the palette use counts. This file no longer needs `<cmath>`.

Some existing tests will change meaning. A flat grey image has every pixel in one level, so under `Auto` it is now a graphic and gets thresholded. The tests that check dithering keeps a grey's share of white, and the noisy near-white and near-black test, therefore need to ask for `Dither` explicitly. The tests should add a way to build options with a given rendering.

The tests should pin down several things. A full 256-level ramp is reported as `Dither` under `Auto` and still lightens band by band. A logo-like image with anti-aliased edges is reported as `Threshold` and has no stray dots. Forcing `Threshold` on a photo-like image cuts it at the middle. A palette image's histogram counts pixels by how often each index is used, not by palette entries. A blank image comes out uniformly white or black, following its background.